The toolkit's system key-store provider has its default key store hardwired to a platform-side store. The toolkit should not depend on the platform layer. The application should supply the key store at start, and an empty store should be used when none is supplied. The key store should also serve the certificate storage. The RDN header belongs with the ASN.1 code.

Today the Win32 crypto provider constructor falls back to PlatformWin32KeyStore() when given a null store. That is a process-wide function whose implementation lives with the platform key store. So the toolkit reaches into platform code just to get a default. I am making the dependency go the other way. The key-store header will declare a setter the application calls once at start and an accessor, Win32KeyStore(), that returns the installed store or an empty one. The constructor's fallback then becomes &Win32KeyStore().

Widening the interface with certificate-store operations means every implementation has to supply them, including the scripted test store. Separately, CvRDN.h moves from pki to asn1, so this file's include changes too. A test should pin down two things. A provider built with a null store uses whatever store was installed. With nothing installed, no key-store CSP appears.